The menu action code and the desktop and translation tests carry long lines, misordered includes and lambda bodies indented past the call. This departs from the project's clang-format layout. Bring them back to that layout so the formatter stays quiet and later diffs stay small. Behaviour must not change.

ActionFor builds a QAction named after the menu item. It connects triggered to a lambda that, when KeysMayAct() allows it, runs item.Click() inside ReportErrors on the owner's window. The logic is fine. The lambda body is just hung far to the right under the connect arguments, and that is not how the formatter lays out a trailing lambda. I keep the captures, the guard, the comment about dialogs and the call order exactly as they are, and only let the lambda open on the connect line with its body indented one step.

The test files have the same kind of drift. Some calls run past the column limit, such as QWheelEvent, QMessageBox, the MenuAction one-liner and long EXPECT_EQ lines. Some includes are out of order: qtestspontaneevent.h and QAction need to move to their sorted places. I rewrap and reorder only. No test should need new coverage. The existing ones, like KeysDoNothingWhileADialogIsOpen, must still pass unchanged.